The preview lists a document's fonts and linked images, but it gives no sign of whether they are actually on this machine. A font that isn't installed looks the same as one that is. A linked image whose recorded path doesn't exist gets no icon or title, even when the job was sent as a folder and the file sits right beside the document. The preview should mark fonts that aren't installed. It should also find links in the job folder that traveled with the document, and show where they were found while keeping the originally recorded path visible. This lets someone preflight a job at a glance.

Right now buildFontRows fills each row's name and WYSIWYG markers, and nothing else. buildImageRows writes the recorded imagePath straight into the path column. It decodes the XML references, and it looks up an icon and title only when fileExistsAtPath succeeds on that exact path. So a job copied from another machine, or from Windows with backslash paths, shows every link as bare text, even when the files are in a "Links" folder next to the document. The cause is that the lookup only knows the recorded path. It never knows where the document lives.

I'll give buildImageRows the document path. In the header it defaults to empty, so any callers I don't update keep the old behaviour. makePreviewContent passes its path. The search itself belongs in VSLinkedFilePath, not inline here, because the info command's preflight output needs the same answer. It tries the recorded path first, then the document's folder, its Links folder, and the folder named after the recorded path's last folder. The path column shows the found path, HTML-escaped, when it differs from the recorded one. The recorded path goes to a new marker, vs_imageRowRecordedPath, used as the tooltip. When the file is found at the recorded path, or not at all, the column keeps the page text of imagePath. For fonts, a new vs_fontRowStatus marker gets either an empty string or a localized "Not Installed" span from VSFontIsInstalled.

The template will need both new markers and probably a missingNote style. "Not Installed" will need a string-table entry. Tests should pin down a few things. An existing recorded path is reported unchanged with no duplicate column text. A Windows-style recorded path resolves to a file in Links beside the document. A found path with ampersands comes out escaped. An empty document path finds nothing beyond the recorded path. An uninstalled font row carries the note, and an installed one leaves the marker empty.